When zph_cfg runs in a UTF-8 terminal and a user types a tagline folder whose name has an accent, such as a folder named josé under tags, the name that lands in ZPH.CFG does not match the folder on disk. zph then cannot find the tagline files there. The folder should be saved as the exact bytes of its name on disk. zph should find and offer the .TAG files in it. Asking for the folder again should show it as it was typed. This matters to anyone on a modern Unix locale whose home or tag folders have non-ASCII names.

The path menu and the installers seem to read a typed folder as code page 437, as on DOS, whatever the locale. So an é arrives as one byte, 0x82. In a UTF-8 locale the real folder name is C3 A9, and the saved path points nowhere. The fix I have in mind is to edit, show and save the folder in the character set of the locale: UTF-8 bytes in a UTF-8 locale, 437 elsewhere. I would not convert to 437 on save and back on load. A file name is bytes on disk, and any conversion loses names that 437 cannot hold.

The edge cases come from the fixed layout. Each path line in ZPH.CFG has a byte budget, and the readers' fields have one too; the install test refuses a path longer than 32 chars. So Edit_Line needs a byte limit next to its cell limit. It should refuse any character that would cross the limit and never keep half of a multibyte character. Trailing blanks should not count, and a stray invalid byte should count as one byte. A text that is already over the limit may still shrink. A folder saved earlier as 437 must still display right in a UTF-8 locale. A UTF-8 folder opened in a C locale should show its raw bytes as 437 glyphs. The screen-char helpers need a way to find how many whole characters fit in a given number of bytes.

Unit tests for the line editor, the path menu and the installers cover the byte rules. This end-to-end test should pin down the whole path in a real terminal under LC_ALL=C.UTF-8. zph_cfg types tags/josé and types .\ as the output folder. When the menu is asked for again it shows the folder as typed. ZPH.CFG then holds the line tags/jos\xC3\xA9\ followed by .\, and zph started in the same locale lists FIRST.TAG and shows its alpha line.